The Gregorian-pattern year start used by several calendar conversions computes its leap-day count with signed floor divisions. These cost more than plain unsigned divisions by constants, and they sit on the hot path of every conversion. Its contract also covers only indexes within ±kMaxYearMagnitude, while callers such as Romme's rule need a few thousand years beyond that. It should return exactly the same day counts, run faster, and be documented and checked for that wider range.

Today GregorianPatternYearStart returns 365 × yearIndex plus FloorDiv by 4, minus by 100, plus by 400. Each FloorDiv on a signed value needs a correction for negatives on top of the division. I can remove that by moving the index forward by a whole number of Gregorian cycles so it is always positive. Then I can divide as uint64_t and subtract the same number of cycles' worth of days at the end. Because the shift is a whole number of cycles, the leap pattern repeats exactly and the result is unchanged. I pick 21000 cycles so the shift exceeds kMaxYearMagnitude + 4000, and a static_assert guards this. I widen the documented range to that bound because the Romme code calls this helper with year - 1 over years up to ±(2^23 + 4000). Per the comments, the shifted index stays below 2^25 and the day total below 2^34, so nothing overflows. The same shift-then-divide approach is being applied to the Romme, Revised Julian and Islamic year starts, so this keeps them consistent.

Negative indexes are the edge cases that matter, since that is where floor and truncation differ. A test should pin GregorianPatternYearStart(-1) == -366, (4) == 1461, and (400) and (-400) to plus and minus one full cycle of 146097 days. I'll make these compile-time static_asserts. Conversions should also be checked for agreement at the extremes of the range.